The event log print window (the date-range dialog with its user picker) builds its own printer combo, progress bar and Start/Mégsem buttons. It renders the whole log into a document before anything moves on screen, so the progress bar jumps from 0 to 50 to 100. It also does not behave like the other report windows that run on the shared report frame. The log printout should go through that common frame instead. The window keeps its preview-only behaviour, with PDF and Excel hidden, while progress follows the actual rows. Failures in printing are reported to the user.

Today DatumbeNaplo sets up its own widgets. These are a "Nyomtval" printer combo that load() fills from c_.printing.printers() and points at the default, a "ProgressBar1" progress bar, and Start/Cancel buttons. start() fetches logRows for the selected user and period. It sets the bar to 50, calls logDocument to build the full documents::Document through a ListCursor, sets the bar to 100 and hands the result to c_.printing.preview. The progress is fake, and the window duplicates chrome that the reports module already provides.

The event log side is being reworked so the printout is produced through a reports::Report writing to a reports::ReportOutput. The call becomes printLog(output, rows, heading, progress), which returns core::Result<void>. The Report reports progress per row through INDEXCSIK and emits table rows next to the drawn page. So the window should stop building a document itself. It should open a reports::PreviewOutput on c_.printing with the chosen printer and pass its progress sink in. That gives real progress, and printLog errors now surface. I show them through c_.prompter with "Hiba" and MessageKind::Stop, the same way the logRows error is handled, and I don't accept the dialog in that case.

For the chrome I use reports::ReportRunBar, constructed on c_.printing. It carries the printer combo, progress bar and buttons, so the hand-built combo, progress bar, button row and the printer-filling code in load() all go. One alternative is to keep the local widgets and only swap logDocument for printLog with a lambda that drives the old bar. That would leave this dialog the odd one out and keep duplicate printer-list logic. The run bar also offers PDF and Excel outputs. This log has only ever gone to preview, so I hide pdfButton() and excelButton() rather than wire them up. A short comment will say the list goes to the preview only.

Around the print call I bracket setRunning(true) and setRunning(false). I have to make sure setRunning(false) runs before the early return on failure, so the bar doesn't stay stuck in the running state. The logRows failure returns before setRunning is ever touched, which is fine. The form loses its printer row, so the "Felhasználó:" label and user_ combo move up to row 2. The run bar goes at the bottom of the layout after the stretch. runRequested connects to start and cancelRequested to reject.

The header changes with it. The QProgressBar forward declaration goes, reports::ReportRunBar is forward-declared, and the members become user_ plus bar_. The .cpp includes reports/windows/report_controls.h and drops QProgressBar. I'm assuming the run bar's child widgets keep the object names the window test relies on, "Nyomtval", "Start" and "PDF". The existing test reads the "Nyomtval" combo and expects the chosen printer "Másik" to reach the preview, so that needs checking in report_controls.

The window test should click the "Start" button rather than calling start() directly, so the signal wiring is exercised. It should assert that the PDF button is hidden. It should check that exactly one document reaches printing.shown with the selected printer and that the period title text appears. The event_log tests should check that printLog drives progress to 100, produces the same two-page layout through a RecordOutput, and writes the PDF through PdfOutput. The benchmark also has to switch from logDocument to printLog with a RecordOutput.